Adding points to a data series in random x order gets slower as the series grows, because each point that lands below the last one is placed by walking the list from its head. Large series built out of order should stay fast. Every point must still land exactly where it does today, including the tolerance, duplicates, NaN and infinity cases, the ids given out, and which point gets replaced.

Today AddPoint appends in constant time when x is at or above the tail. Any other point walks from FHead until x - tolerance is no longer above a node's x, then inserts or replaces there, so the cost grows with the count. The spot the walk stops at is always a point that stands above every point before it, with NaN counting as above all. So I keep an ordered map from x to such record points, each with its predecessor, and use lower_bound on x - tolerance. I don't use a plain sorted index of all points, because with tolerance and duplicates the list is not strictly ascending, and the walk's answer is the first record, not the first x at or above the value.

The map is built lazily on the first insertion below the tail. It is extended only as far as a search needs, tracked by an upper bound in FRecordsUpTo, so no search walks further than the old walk would. Inserting a point removes the records it now covers. A replacement that lowers x can expose hidden records, so I shrink FRecordsUpTo instead of rescanning. NaN maps to +infinity, and a NaN below-value returns the head. Any change other than AddPoint drops the map. A test checks against a simple walked-list model, with NaN, infinities, tolerance, duplicates and deletions, comparing the points byte for byte. A benchmark compares random against ascending x.